Each activity's evaluation state takes a full 64-byte cache line, so at 1000 activities the per-activity table alone is 64 KB. That pushes useful data out of cache during the recursive evaluation and wastes memory on padding and on a discount slot for the direction a run never uses. I want that per-activity footprint roughly halved. Results must stay exactly the same in both directions, and reuse between passes must keep working. The stack-usage figures in the comments must be updated to match the new build, and long chains must still fit under the stack limit that main() raises.

Today `callstate` is `alignas(64)` and holds `kept`, two `discount_entry` slots (forward and backward), four `int` fields (`keptfrom`, `nextin`, `lastin`, `sizein`) and a `stale` byte. A `discount_entry` is probably 16 bytes: a double factor, an int argument and the `made` epoch. That puts the live data well past 32 bytes, so each activity needs a whole line. I can save space in three places. The second factor slot is dead weight, because a run solves in only one direction. The four ints only ever hold activity numbers, -1, or counts up to nract. And `stale` is a single byte that forces padding.

The first piece is a single factor entry per activity. It is only sound if an entry made for one table can never pass the validity test of the other. Right now each table bumps its own `epoch`, so `early` and `late` can both reach epoch 3 and a stale backward entry would look valid to a forward pass. I'll add one shared counter and have `start_pass` take `t.epoch = ++epochs`. Epochs become unique across both tables, and `e.made == t.epoch` then names the table as well as the generation. The `t.epoch == 0` check still works, because the counter starts at 0 and the first epoch it hands out is 1. `completion_discount` reads the entry and checks it against `early.epoch` and `early.rate`. If a backward pass wrote the entry last, the epoch won't match and it falls back to `std::exp`, which gives the same value. The carry test in `start_pass` compares `keptepoch` with `t.epoch` and is unaffected.

Next, the four link and count fields become `std::int16_t`. That needs `<cstdint>` and a `static_assert(maxact <= 32767)`, so no build limit can overflow them. The root marker -1 fits. `sizein` counts activities in a subtree, so it is bounded by nract. The stores in `enter` get explicit casts from int. The loads widen implicitly, so `mark_changed` walking `keptfrom` down to -1 still terminates.

Third, `stale` moves into its own byte array indexed by activity. I prefer that to squeezing it into the struct. The child test in `enter` checks `stale[t]` first, so for most children a call decides from a dense byte array without touching their 32-byte record. The struct then comes out at exactly 8 + 16 + 8 = 32 bytes. I'll pin that with `static_assert(sizeof(callstate) == 32)` and `alignas(32)`, so two activities share a line and the table is 32 KB at 1000 activities.

A side effect shows up in `-fstack-usage`: the `enter` frame grows from 176 to 192 bytes, or 200 with the return address. The header comment needs new numbers: about 200 KB at 1000 nested calls and about 2 MB at GPRNPV_MAXACT=10000. Such a chain now runs under 2.25 MB instead of 2.5 MB, and still fails under 2 MB. The description in main's file, which still says about 185 bytes per call and 1.85 MB, needs the same update. Its raise target of maxact * 512 bytes + 1 MB still covers 200 bytes a call. The comments on the stale invariant and the discount cache also need rewording to describe the separate array and the shared entry.

Tests should pin down several things. NPVs must be bit-identical to before for forward and backward solves, including a rate change within a solve, which forces a new epoch. `completion_discount` must give exactly `exp(-interest*x)` whether the last pass was forward or backward. Reuse across consecutive passes must still cut exp calls. A 10000-activity chain must complete under the raised stack limit.